The power-device property page accepts values that pass its package rules but fall outside the parameter ranges enforced when a saved part is read back. A user can therefore save a part that later fails to load or export. Validation on this page should refuse any value that a reader of the saved part would reject.

Right now ValidatePowerDeviceParameters builds the list of shown fields and returns whatever CheckRules gives back for CheckPowerDeviceRules. Those are cross-field rules only. The per-parameter ranges in models/parameter_table.h are a separate check. Part loading now runs CheckParameterRanges on every file it reads unless a KeepOutOfRangeValues is in scope, and the run settings follow those ranges too. So the page has to check the same ranges, or it will keep writing parts that every reader refuses. I'll keep the existing rules check first so its messages still come first.

The range table applies to the model object, not to the grid's parameter struct. So I'll build a sample model, push the grid values into it with PushPowerDeviceParameters, and check that, which is exactly what would be saved. The QFP and BGA pages can construct their models directly. Power devices differ by type, so I'll find the package type by typeName and dynamic_pointer_cast its make_sample() to PowerDevice. If no sample comes back, I skip the range check rather than refuse. A test should confirm that an out-of-range value which passes the rules is refused here with the range message.